Running on text held in memory is wasteful when the source is Unicode but the run cannot stream. Today only streamable runs go straight from memory to the output. Every other run copies the whole input into a scratch spool, runs by path, and then copies the result back. For Unicode text there is no need for that round trip. Such runs should read the input where it lies and write straight to the caller, with output byte for byte the same as a run between files. Legacy-encoded sources can keep their path-based route.

At the moment, `run` on a `std::string_view` first tries `runStreamed`. That only helps when `streamsThroughEdge` accepts the options. When it doesn't, the text goes into a memory `Spool`, `runPaths` runs the engine on paths, and the destination spool is read back into the string. `runPaths` and `runStreamed` both go through `runEdge`, which takes a callback returning a `RunResult`. Nothing in that callback can say "this source isn't mine, go another way". So a non-streaming run on Unicode text has no path except the spools.

The engine side is gaining `runUnicodeSource`. It takes the text in memory and a `MemoryDestination` made of a write sink and an optional restart. It returns none, having written nothing, when the source turns out to be legacy, because legacy runs need to read by path. To use it here, `runEdge` has to be able to decline too. I'll make the callback type return `std::optional<RunResult>`, and name it `EdgeRun` because the signature is getting long. `runEdge` then returns `std::optional<Result>` and gives back none before it reads warnings or raises a failure. That ordering matters. A declined run has no `RunResult`, so `isError` and `warningsOf` must not see it. Nothing that needs undoing has happened by that point either, since `TraceRedirect` and the formatter are local.

I considered a separate function next to `runEdge` for the in-memory case. That would duplicate the formatter setup, the out-of-memory check, the trace redirect and the warning placement, and these must stay the same for all three routes. Widening the callback's result keeps a single body. `runPaths` never declines, because `runThroughEdge` by path always gives a result, so it dereferences the optional. `runStreamed`'s lambda gets an explicit `-> std::optional<RunResult>` return type, the same as `EdgeRun`'s.

The new entry point is `runInMemory`. It builds one `CensusSource` with a null path and the input as text, and that serves both attempts. It tries `runStreamed` first with `destination.write` as the sink. If that declines, it calls `runEdge` with a callback that calls `runUnicodeSource`. It returns none only when both decline, and the header promises that nothing has been written in that case. That promise is what allows the caller in the memory-run file to fall back to spools and `runPaths` without clearing output. It depends on `runStreamed` bailing out before `open()` and `runUnicodeSource` deciding legacy before it writes anything. I should check the second of those in the engine.

Elsewhere, the public `run` now takes an `OutputSink` with write and restart, and passes `{output.write, output.restart}` through. The string overload wraps append and clear around it. The spooled fallback has to throw `DestinationUnwritable` when the sink refuses a block, using `fileFailure` on the destination name. Restart matters because a Unicode run can start its output over. With a string that means clearing it, so data from a discarded first attempt must not leak into the result.

Tests should check that a non-streaming run on UTF-8 and UTF-16 input in memory gives bytes and warnings identical to the same run between files. They should check that a legacy-encoded input still comes out correct through the fallback, with no duplicated or leftover output. A sink that refuses writes should give a destination failure on both routes. A run that restarts its output should end up with only the final text in the string.